When a person name is refused as a duplicate, the error reads only "Name already exists, please choose another one". If the clash comes from a different case or an accent written apart, the user can't see which entry is blocking them. Examples are typing "b" when "B" is listed, or "RENÉE" with a combining accent when "Renée" exists. The refusal should also say which name in the list it collides with, and whether the typed text is another spelling of it. This applies to the family editor, the persons dialog and the unidentified persons page.

Right now the family editor in the DVI wizard shows the bare "Name already exists, please choose another one" whenever an added or edited member collides with another. That holds when the collision ignores case ("b" against "B") and when it ignores how an accent is encoded ("RENE" plus a combining acute against a composed "Renée"). Nothing tells the user what the list actually holds. For names that look identical on screen this is especially confusing.

I want one shared builder of the refusal text, living with the name rules in core/project/person_name.h. Each dialog would call it instead of hard-coding the string. It takes the list, the index of the clashing entry and the typed text. It appends a second line: "The list holds "X"." when the typed text matches exactly, or ""b" is another spelling of "B", which the list holds." when the match is only by case or normalization.

Building the text in one place, rather than per dialog, keeps the persons dialog, the unidentified page and the family editor consistent. It also lets the tests ask the same builder for the expected message. For the accent cases I'd rather call it from the tests than spell out the combining bytes by hand. For the case-only case in the family editor, the literal sentence in the test pins down the wording.

The tests should cover the exact-match wording, the other-spelling wording, and that the message names the list entry, not the typed text. In the persons dialog and the unidentified page, an edit that keeps its own name should probably not be refused just because another entry holds another spelling of it. Renaming into that spelling should still be refused, naming the entry it clashes with.